Qt UI headers are spread across per-feature `ui/` subdirectories such as `shell/ui`, `toolpath/ui`, `setup/ui` and `manual/ui`, while `GridView` sits loose in `widgets`. The UI code should live under one top-level `ui/` tree, mirroring the feature names, so that UI and non-UI code separate cleanly. Includes throughout the app and tests need to resolve after the move.

This test file pulls in `MainWindow` from `shell/ui`, `PreviewCanvas` and `PreviewWindow` from `toolpath/ui`, and `GridView` from `widgets`. After the reorganisation those headers live under `ui/shell`, `ui/preview` and `ui/widgets`. The toolpath preview directory becomes `ui/preview` rather than `ui/toolpath`, so the path can't be derived mechanically. `widgets/QtApp.h` stays where it is, since it is test support rather than a UI component. Non-UI headers such as `runlist/RunList.h` and `station/Station.h` are untouched.

This is a pure path change with no behaviour change, so I only rewrite the include lines and re-sort them alphabetically. Every other test and source file that includes these headers needs the same treatment. That includes one oddity: `CompileStatusFrame` moves from shell into `ui/runlist`. The build system's include directories and source lists probably need a look too. The check is that everything compiles and the existing tests still pass unchanged.